Several tests that simulate many workstations acting at the same moment each carry their own copy of the same process plumbing. Each copy creates a start pipe, forks four children, makes them block until the pipe closes, then waits for them and collects their exit codes. This covers the person editor's duplicate-key test, the new-year creation test and the reference-data completion test. The copies differ slightly: one uses exit code 3 for an unexpected read and another uses 2, and one checks each status inline. This makes the tests long and easy to get subtly wrong. I want a single shared way to run a body on several workstations together and get back their result codes, so each test states only what a workstation does and what the results should be.

In this test, FourWorkstationsSavingOneKeyAddItOnce opens a pipe and forks four children. Each child closes the write end and blocks in read until the parent closes both ends, which releases all four at once. The child then installs the headless front end script, opens EdycjaOsoby and runs it. It exits with 0 when the save succeeds. It exits with 1 when the transcript shows the duplicate-key failure message and with 2 otherwise. The parent reaps each child and maps an abnormal end to 100. The other two workstation tests repeat this plumbing almost line for line, differing in their sentinel codes and, in one, the inline status check.

I'll use a shared helper, zv::testing::runTogether, placed in the test support headers next to the new MessageRecorder. It takes a count and a callable and returns the callable's results as a vector of ints, one per workstation. Here that vector goes straight into the existing sort and comparison with {0, 1, 1, 1}. The lambda captures by reference and returns instead of calling _exit. That is fine because the helper runs it in a forked child, so install() and gui() still act on the child's copy of the fixture. I'm not moving this into a fixture base class, because the three tests use unrelated fixtures, and a free function fits all of them.

Edge cases belong to the helper. The "read returned data" guard and the abnormal-exit mapping have to stay there, with codes that cannot be confused with the 0, 1 and 2 the tests return. The helper must return one result per workstation so the reference-data test can compare against {0, 0, 0, 0} directly. That test previously checked each status inline and now checks the whole vector at once. The shared header probably needs its own includes for fork, pipe and waitpid, and the test files can later drop theirs if nothing else uses them.

What the tests pin down stays the same. Exactly one of four concurrent saves succeeds, the other three are refused with the duplicate message, and the table ends with a single "Nowicki Adam" row alongside the existing two.